The picture-agreement checks only compare pixel by pixel. That flags text drawn with glyphs of a different shape or size as a disagreement, yet it says nothing direct about a text that one rendering drops entirely. We need a way to ask, for a region and a text colour, whether both pictures show the text, ignoring what its glyphs look like.

Today comparePictures walks every pixel and counts those outside the tolerance, with a bounding box and a few examples. For text that is the wrong question. Two renderers rarely draw the same glyphs, so a strict comparison fails on harmless differences. What matters is a missing text. So I count, per picture, the pixels in the region within the tolerance of the text's colour, using the existing apart helper with alpha left out. I clamp the region to each picture's bounds. The outcome disagrees only when one side has at least kShown (12) pixels and the other at most kLost (1).

Both being near zero must agree. The text may be covered by something drawn later. A tiny amount of ink, too little to count as a text, must also agree. describe() reports both counts and says which picture lost the text. A test covers five cases: different-sized squares agree, a square on either side alone disagrees, none on either agrees, and a 2×2 square against nothing agrees.